Printed bingo card sheets carry no identifier today, so a sheet cannot be traced back to the cards printed on it. Every sheet should show a code, "Blad" plus the sheet's code, in the footer, right-aligned to the card area. That code should identify the sheet and its cards.

Maak4x4Kaarten draws the title and the cards from the job's shared RandomSource, then the card numbers and the advertisement footer at y 15420. Nothing on the page ties it to the randomness that produced it. The print job is going to give each sheet a BladCode. It seeds a per-sheet SeededRandom from that code and passes the code's text into the sheet drawers. So this layout needs an extra bladCode parameter, like MaakKaarten, MaakKaartenRandom and MaakKaartenBreed get, and any dispatcher calling these drawers probably needs updating too.

I print the code on the same footer line as the advertisement, through the shared drukBladCode helper. It right-aligns the text by measuring it, so I only have to supply the right edge. For the 4x4 layout that is 600 + KaartKolomStap + Maat * CelBreedte, the right side of the second card column. An empty code prints nothing, which keeps callers without a code unaffected. A test should check the text position ends at that edge and that an empty code adds no text.